The C++ sources, test code included, are formatted inconsistently. Continuation lines are aligned to the open parenthesis in some places and indented in others, and braced initializer lists have no inner spaces. The code should follow one formatting style throughout, so that formatting noise stops showing up in reviews.

In this test file, a multi-line QVERIFY condition aligns its continuation `&&` under the opening parenthesis. The range-for over the activity keys ("varnofiscal-sped-0200", "varnofiscal-returns", "varnofiscal-product-lookup") uses a braced list with no inner padding. Other sources show the same habits, such as the `backend.start({5038, 5045}, 0)` call and the QCommandLineOption constructors aligned to their open parenthesis. The style target is a fixed continuation indent of four spaces instead of alignment, spaces inside braced lists, and long lines broken to fit a column limit. In places that limit means splitting a string literal into two adjacent literals, which keeps the printed usage text the same.

I am changing whitespace and line breaks only. No logic moves, so the assertions, keys and messages stay exactly as they are. The other files should go through the same pass so everything ends up consistent. No new test is needed: a formatting check run over the sources, plus the existing tests still passing, is enough.